Copying a file first writes a temporary file named after the target, with a random suffix, in the same folder, and then renames it over the target by path. If the copy is interrupted, or the disk fills, a half-written stray file with a visible name can remain next to the target. Extraction from archives already writes and replaces its files in its own way, so copying behaves differently from it. Copying should leave no partial file under any name, should replace the target in one step, and should handle its temporary file the way extraction does.

Right now `file_copy` calls `make_temporary`, which runs `mkostemp` on the target path plus ".XXXXXX". The copy is written through a raw descriptor, closed, and then `::rename` moves the temporary name onto the target by full path. If anything fails, `::unlink` removes it by path. Both the rename and the unlink resolve the folder path again. While the copy runs there is a named, partly written file in the folder, and after a crash nothing removes it. Extraction already opens its target folder once, gets its temporary from `create_temporary`, and renames relative to that folder. The other file can now give `create_temporary` an unnamed `O_TMPFILE` file, which falls back to a dot-prefixed random name, and it adds `publish_temporary` to link an unnamed file and rename it over the leaf.

So `file_copy` should stop keeping its own helper. I'll replace `make_temporary` with `open_folder_of`. It splits the target at the last slash, uses "." when there is no slash, keeps the slash itself so "/x" opens "/", and opens that folder as a `descriptor` with `O_DIRECTORY`. The folder is trusted and may be a link, unlike extraction's target folders. Then I reuse `create_temporary` and `publish_temporary` so both paths share the unnamed-file logic and the fallback. I could have kept `mkostemp` and made only the rename relative to the folder, but that would still leave a visible partial file behind.

There are edge cases. When the temporary is unnamed, `temporary` stays empty, so cleanup after a failed copy must only call `unlinkat` if a name exists. An unnamed file simply disappears when its descriptor closes. `publish_temporary` does its own cleanup on a failed rename, so I return its result directly. The output is now closed by the `descriptor` holder rather than by a checked `::close`, so a close error is no longer reported. I still need to check that `finish_copy` syncs the data so nothing depends on that close. A target ending in a slash gives an empty leaf and will probably just fail at rename.

Tests should cover several cases. A copy into a folder leaves only the target, and it also works with a bare file name. A copy that fails part way, for example under a lowered file size limit, leaves neither the target changed nor any stray entry. The fallback path for a named temporary also needs coverage.